When the plugin list's count in the plugins section is larger than the number of numbered entries actually in the file, the plugin menu shows blank, nameless items for every missing number. A stray large count such as 99999 creates thousands of them. Only the entries the file really contains should be listed, in order.

readPluginList parses the file once into an IniDocument and reads count from the plugins section. It clamps count to at most 32767, and to 0 below 1. It then loops from 1 to count and appends a PluginEntry for every number, whether or not a section with that number exists. For a missing section, value() probably returns an empty string, so an empty name and location go into the list. The result is the blank captions. With a huge count it is also tens of thousands of useless entries.

I'll give IniDocument a hasSection query that uses the same trimmed, case-folded lookup as value(), and skip any number with no section. Stopping at the first gap would drop later entries, so I skip instead. I keep the 32767 clamp, so a section like 40000 stays out of the list. I'll also rename the local from list to ini, since it is easy to confuse with listPath.

Tests need updating. The existing three-count case now yields two entries. A new case should pin count=99999 with sections 1, 3 and 40000: it must give exactly One and Three, in that order, with Three's location intact.